Packing a folder with `zantho-pack create` handles symbolic links poorly. A link inside the folder that leads to a folder is probably skipped, so its files never reach the pack. A link that leads nowhere probably vanishes without a word. A link that leads outside the folder can pull in bytes that do not belong to it.

Links should be packed under their own names when they lead to a file or folder inside the packed folder. A link to a folder should contribute that folder's files under the link's name. Any link that loops, dangles or leads outside the folder should be refused with one line naming it. In that case no pack is written, and an existing pack is left untouched.

Today `cmd_create` walks the folder with `recursive_directory_iterator` and keeps only entries whose `is_regular_file()` is true. That check follows links, so a link to a file is probably packed with its target's bytes, even when the target lies outside the folder. The iterator does not descend into directory links by default, so a folder link is dropped. A dangling link is also probably dropped silently, because its status is not a regular file. Users get a pack that differs from what they expect and have no message telling them why.

The obvious fix the code suggests is to pass `follow_directory_symlink` to the iterator. I don't want that. A link to ".." would send the walk back into folders it already sits in, so it would recurse or fail with a generic read error, and links leading out of the folder would still be packed. Instead, I move the walk into its own reader in the pack library, `read_folder_inputs`, which takes the folder and the output path and returns a result with an error. `cmd_create` then only builds and writes. That reader resolves each link and refuses it with a specific reason:
- "the link loops" for a link that resolves to itself;
- "the link leads nowhere" for a missing target, including a path that passes through a file such as "../a.txt/x";
- "the link leads out of DIR" when the resolved target falls outside the packed folder;
- "the link loops back into a folder it lies in" when a folder link points at one of its own ancestors.

It must keep leaving the output pack out when that pack lies inside the folder, and keep sorting names. The usage text also needs a sentence describing the link rules.

Because `write_output_file` runs only after the inputs are gathered, a refusal returns before anything is written. No new pack appears, and an old file at the output path keeps its bytes. The error line should name the link as the folder argument joined with the link's relative path. It should name the folder as the user gave it, not a canonicalised path, so the message matches what the user typed.

The tests should pin down two things.

The first is the happy path. A file link and a folder link both appear under their own names, with the folder link's files listed as "alias/b.txt" next to "sub/b.txt". The list output should fix the exact offsets and name-block size, so the link entries are counted once each. Extraction should produce plain files, not links.

The second is the refusals, driven from a table of cases: a self loop, a missing target, a path through a file, a relative escape to a file, a deeper escape to a folder, and "..". Each case needs the exact one-line message and exit status 1. It should also check that no fresh pack exists afterwards and that a pre-existing "old.bin" still holds "old pack".